A file a target's job made counts as still the target's own when only its path and write time match the record. Where timestamps have whole-second resolution, a checkout or user edit within the same second looks untouched and can be claimed, and lost, as the target's output. Ownership should also catch a replaced or resized file.

Right now `JobOutputs::leftByTarget` looks up the path in the sorted made list. It treats the file as the target's own when the recorded `written` seconds and nanoseconds equal `state.modified`. `made()` records only the path and `now.modified`. On a filesystem that keeps whole seconds, a file put back by a checkout, or edited in the same second, passes that test. I'd rather not guess at timestamp resolution. Instead I record two more cheap facts that `fileStateOf` already gives: the inode and the size. A replaced file usually gets a new inode, and an edit usually changes the size. So the match should also require `found->inode == state.inode` and `found->size == state.size`, and `made()` should store `now.inode` and `now.size`.

Other code has to follow. `MadeFile` gains the two fields and its `operator==` compares them. The merge in `madeOutputs` should keep whole entries rather than just the time. The cache file writes both numbers after the time and validates the size on read. A negative size is dropped when writing, and a size above `off_t`'s maximum makes the made-file list be read as damaged. Lists written before this have no inode and size, so the reader probably treats them as damaged and reads no made files, and those files are the user's again. Tests should pin down that a same-second rewrite with a different size, or a file replaced under a new inode, is no longer the target's. A file left exactly as the job wrote it must still match after a cache round trip.